Looking up an Indonesian word that carries a clitic or is reduplicated (such as "memberitahumu", "anak-anak", "padaku" or "kubilang") finds nothing. Hunspell's stemming does not treat these as affixes, so the base word is never reached. Such forms are common in real text, and they should resolve to the dictionary word.

Right now HunspellStems::BaseForms returns only what hunspell_->stem gives for the word. In the UTF-8 case each stem is converted back to Windows-1252, and a stem the code page cannot hold is dropped. Hunspell knows affix rules but not enclitics like "-mu" or "-lah", proclitics like "ku-", or reduplication, so "memberitahumu" yields nothing. The stripping itself belongs in a shared IndonesianCliticForms next to BaseFormSource, so I am not hard-coding it into Hunspell's affix data. I move the existing stem logic into a private Stems and make BaseForms combine the pieces.

BaseForms first adds the word's own stems. Then, for each clitic-free form, it adds the form itself followed by that form's stems, so "memberitahumu" reaches "memberitahu" and then "beritahu". Different routes can produce the same base, so duplicates are skipped and the first position is kept. This is a linear find, which is fine for short lists. An empty word still returns nothing. The header comment needs to describe the new order. Tests should pin down that order, the deduplication, and the chained stem of a stripped form.